The launcher's command-line pre-scan does nothing today. It keeps none of the arguments for a launcher that may run in its place, and it reads none of the start-up flags. The credentials given on the command line also have no proper home on the context: user name, password, API key and header-auth lists. A launcher that takes over the run must get the arguments back exactly, blanks, quotes and backslashes included. The credential options need setters that store them consistently and keep tokens out of the log unless debugVerbose is on.

Right now LauncherContext::PreScanCommandLine is an empty stub that returns 0. The cached-launcher run rejoins urlExtraParams and passes it on, so whatever the pre-scan writes there has to survive the C-runtime split unchanged. The quoting rule already exists: the self-update step's QuoteArgument, used for the hand-over to the 64-bit twin. I don't want a second copy that could drift, so I'll take it out of the anonymous namespace and declare it in the self-update header for the pre-scan to reuse. I'll move the pre-scan's definition into its own launcher file. It drops httpHandle, joins arguments 1 onward with single blanks and stores that in urlExtraParams. Only when "-action" is present does it also read the flags and the action start-up needs. It still always returns 0.

For credentials I'll add setters beside the request-authentication code. SetUserName and SetPassword are plain assignments. SetApiKey keeps the text and, only when it holds a ",", fills apiKeyList with the non-empty items in reverse order. The two header-auth setters need the raw text kept, so the context gets new headerAuthText and proxyHeaderAuthText members. They split the text with SplitBracketList and log each item through MaskHeaderToken unless debugVerbose. Masking has to be idempotent so an already-masked line doesn't change.

The edge cases are in the quoting: an empty argument must become "", arguments with tabs or embedded quotes must be quoted, and trailing backslashes must pass through unchanged. The cached-run test should pin exactly those cases and check that the probe receives each one back verbatim. The argument-vector helper in the startup tests should probably move to shared test support so pre-scan tests can build argv the same way.